Crash recovery for the designer is only half there. A recovery file can be written, but nothing finds it again when the page is reopened if it had to go into the state folder. Two pages with the same file name in different folders overwrite each other's recovery file there. Text typed into an inspector field but not yet committed is lost. Reopening a page should offer its recovery file wherever it was written, one per page path, holding both the page and any half-typed field text. Reading it back should accept only a plain file of the user's own.

Today WriteRecoveryFile takes the page text, tries PageFile + ".recovered" beside the page, and otherwise writes into $XDG_STATE_HOME/qell-designer. There the name is just ExtractFileName(PageFile) + ".recovered", or a new-page name when the page has no file. Its own WriteQuickly makes a hidden temporary, writes it without fsync and renames it over the target. StateFolder both computes the folder and creates every level of it. Nothing reads a recovery file back, and nothing looks in the state folder for one.

The collision comes from the state-folder name. /a/page.txt and /b/page.txt both become page.txt.recovered there. I want the name to keep the readable base name and add a 64-bit FNV-1a hash of the page's full path. For the hash to be stable, the same page opened through another relative name must give the same path. So I resolve it with realpath when the file exists, and otherwise fall back to the absolute name or getcwd plus the relative one. That gives an InStateFolder helper that both writing and finding can use. Finding also needs StateFolder to stop creating directories, so I split the creation into MakeFolder and call it only just before writing. FindRecoveryFile then lstats the file beside the page first, then the state-folder one, and treats a missing HOME as "no recovery". WriteRecoveryFile keeps its old beside-first order, so the two agree. I rename RecoveryFileName to RecoveryFileBeside because it no longer names the only place a recovery file can be.

For the typed text, the recovery data becomes a TRecovery: the page text plus a list of TTypedText entries, each a property path and its text. I put each entry at the top of the file as a line starting with "// typed ", with path and text escaped. Everything except printable ASCII above space, and the backslash itself, becomes \x and two lowercase hex digits, so a single space can separate the two fields and a newline cannot break the line. Since those lines are comments to the page reader, ReadRecoveryFile hands back the whole text as PageText, not the text after the prefix, so error line numbers still match the file. A line whose escapes do not decode, or that has no space, is an error rather than something to skip.

Reading needs care because the file may sit in a shared folder beside the page. ReadOwnFile opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and refuses anything not regular or not owned by geteuid. It then reads through /proc/self/fd so that the checked file is the one read, capped at MaxPageFileSize.

I drop WriteQuickly and reuse WriteFileAtomically, which gets TWriteOptions. Sync = false keeps the old decision not to wait on fsync at exit. Own = true means a private 0600 file that replaces the name itself instead of following a link or keeping an old owner, and refuses a directory. That part lives in the file utilities along with the new optional Sync in WriteWhole. The callers also change: the window's open path has to call FindRecoveryFile, ask the person, and put typed texts back into the inspector. The tests probably need an OpenAsAPerson helper and the Document() accessor.

Tests should pin down these cases. Two same-named pages in different folders get different state files. A relative and an absolute name find the same file. A beside file wins over a state file. Typed text holding spaces, newlines, backslashes and non-ASCII survives a round trip. A corrupt typed line fails. A symlinked or foreign-owned recovery file is refused, and the page's line numbers are unchanged by the prefix.